FAT layout reconstruction still works in 32-bit sector addresses. A FAT volume whose start, FAT or mirror FAT lies beyond sector 2^32 (past about 2 TiB on 512-byte sectors) is silently skipped, even though the scanner and the boot-evidence code now carry full 64-bit sector numbers. FAT copies found past that boundary are never matched, so volumes on large disks come back without FATs. The FAT search should accept any sector address the rest of the pipeline can carry. It should still reject FAT sizes that cannot fit a 32-bit sector count.

The hypothesis search works in int64_t, but it keeps running into 32-bit limits. tryHypothesis rejects fatSects above UINT32_MAX, which is correct, because the FAT sector count is still a uint32_t. hitAt, however, returns false for any lba above UINT32_MAX. searchHits clamps v.fatEnd to UINT32_MAX before calling upper_bound on the hits map. addFats discards a best hypothesis whose volumeLba or fatLba exceeds UINT32_MAX, and then narrows both into uint32_t. The candidate fields cluster2Lba, rootLba and lba are read as if they fit in int64_t implicitly.

The cause is that the rest of the pipeline has moved to Lba. ScScanner's dropFrom and eraseFrom take Lba, and the boot-evidence helper now assigns lba plus an offset with no UINT32_MAX guard. The FAT step is the only place left that filters on the old limit. As a result, a candidate found beyond 2^32 sectors reaches this step and is dropped, even though the fatStarts map presumably holds its hits under 64-bit keys now.

I'll keep the internal arithmetic in int64_t. planVariants computes root - 1 and c2 - 1, and the search subtracts sizes from fatEnd, so these values can legitimately go negative and then be skipped. An unsigned Lba would wrap in those places. So I convert at the boundaries only. The candidate fields get an explicit static_cast<int64_t> going in, and values get a static_cast<Lba> going out to readSectors, to the upper_bound key, to hitAt's map lookup, and to cand.fatLba and the move target in addFats. Each outbound cast must only happen on a value already known to be non-negative:
- In searchHits, v.fatEnd >= low has just been checked, and low is partStart plus reserved.
- In score, fatLba >= 0 and fatSects > 0 were checked in tryHypothesis, so every offset is non-negative.
- hitAt keeps its lba >= 0 guard.
- addFats only sees hypotheses that passed tryHypothesis, which requires fatLba >= 0 and volumeLba >= 0. With that, the UINT32_MAX rejection there can go away entirely, and `if (!h) continue;` is enough.

The fatSects bound should stay, but it should be written against the shared 32-bit sector constant rather than UINT32_MAX, so it reads as "fits a 32-bit sector count". fatTypeFromFatSectors and cand.fatSects both still take uint32_t. While I'm in the file, the cluster-count limits and the sector size should come from the ondisk constants and the common kSectorSize instead of the scan:: copies. The analyzer is dropping its private 512 constant in the same spirit.

On edge cases: the cast of cand.lba to int64_t would misbehave only above INT64_MAX, which no real disk reaches. fatLba + fatSects in hitAt and score can now exceed 2^32 without any clamping, which is the intended behaviour. If a read lands past the end of the device, readSectors fails and score skips that offset, as it already does. I still need to check that the other users of cand.fatLba are already typed as Lba, and that the callers of collection.move accept an Lba start.

A test should build a candidate whose cluster2Lba and rootLba lie above 2^32, with matching FAT copies written at a 64-bit offset and recorded in fatStarts. It should assert four things: hasFats is set, fatLba equals the exact 64-bit value, fatHit and mirrorHit are both true, and the volume is moved to the correct start. A second case should confirm that a hypothesis whose FAT size exceeds the 32-bit bound is still ignored. A third should check that negative fatEnd values from planVariants for low candidates are skipped rather than wrapped into huge map keys.